The iCalendar export loses or shifts data in three ways. A Kalvex! text field that holds a carriage return or another control character comes back changed, because libical drops those characters. An event that repeats every so many hours or minutes drifts by an hour in other calendars across a daylight-saving change, because Kalvex! counts elapsed time and the rule does not. And a series with an end date can gain or lose an occurrence in readers that misplace UNTIL by the summer-time hour. Exported files should round-trip exactly and show the same occurrences as Kalvex!.

Today `addKalvexProperty` writes any value through `icalproperty_new_x` as it is. libical escapes newlines and backslashes, but it silently discards carriage returns and other control characters, so a note typed on a system with CRLF line ends comes back altered. I want such values preserved. I will test each value: if every character is printable, or is a newline or tab, it goes out unchanged as before. Otherwise I percent-encode the whole value and attach an `X-KALVEX-ENCODING=PERCENT` parameter, with the name and value kept as constants in `IcsKalvexProps`. Encoding only when needed keeps ordinary files readable and leaves plain values byte for byte the same. The import side has to see that parameter and decode the value before it turns the text into JSON. That is a separate change in the reader, and I need to keep the two in step.

The recurrence problem comes from how time is counted. Kalvex! advances an hourly or minutely step in elapsed time, so across a clock change the local time of day shifts. An RRULE anchored at a DTSTART with a TZID keeps the local wall-clock time, which disagrees with Kalvex! by an hour after the change. Only a rule in UTC counts elapsed time. So when the step is in hours or minutes and there is a zone, I convert DTSTART to UTC and write it with a "Z". Days and months stay in the local zone, because there both sides keep the time of day. Floating events, with no zone, are left alone. To decide this I need the step before DTSTART is written, so I move the `singleStep` call up.

That move is awkward with `std::optional<Step>`. I will make `Step` its own "none" value: it defaults to `ICAL_NO_RECURRENCE`, tests true only when it has a frequency, and gets an `operator->` so the existing `step->freq` uses keep working. `singleStep` returns an empty `Step` where it used to return nullopt: for a negative count, a count above SHRT_MAX, or a second unit. `withZone` can take a const zone pointer while I am there.

For the end date, UNTIL is now 23:59:59 local on the end date, converted to UTC. Any reader that places that instant an hour off in summer time can include or drop an occurrence near midnight. The sturdier choice is to put UNTIL just before the first occurrence Kalvex! does not place. I will ask `ZonedRecurrence::nextAfter`, given the placed start, the step built with `RecurrenceStep::of` from all four counts, and the last millisecond of the end date. It should give the first occurrence after the end date. UNTIL goes one second before it, so an hour's error no longer crosses an occurrence unless the step itself is under an hour or so. If there is no next occurrence, I fall back to 23:59:59 on the end date. The result goes out in UTC when there is a zone and as local floating time when there is not.

The fin date itself is then no longer fully said by UNTIL. I stop marking `EvRecFinDate` as said so it also travels as `X-KALVEX-EVRECFINDATE`, and importing can restore the exact date. `EVRecUseFinDate` is still covered by the rule.

Tests should check several things. A value containing a CR is exported percent-encoded with the parameter and reads back identical. A plain value with a newline gets no parameter. An hourly series across a DST change has a UTC DTSTART, while a daily one keeps its TZID. UNTIL lands one second before the first occurrence after the end date. The end date round-trips through its X property.